The test database helper and the shell today depend on process-wide globals: a global data-module pointer, a global settings record and a global logged-in user. Tests must set and clear these by hand, and two helpers or tools cannot coexist cleanly. The state a login fills should belong to one owning object per run. Tests should reach it through the helper, and clearing it between cases should keep the program folder.

Right now ShellTestDb resets the globals, writes AppGlobals.AppPath, creates a TUserDM that owns its own ADOConnection1, and points the global UserDM at it. Its destructor unhooks UserDM only if it still points at this instance, then resets again. resetGlobals wipes AppGlobals and CurrentUser outright. All of that exists only because the state is global. TUserDM is becoming a thin opener that borrows a Session's connection and writes into that session's AppGlobals. So the helper should own a Session and build the data module on top of it. The session must be declared before m_dm so that it is built first and destroyed last, because the data module holds a reference to it. The destructor can then be defaulted.

I also add a session() accessor and forward-declare Session in the header. resetGlobals stays static and finds the current session through Session::find(), doing nothing when there is none. It must keep AppPath, because the login looks for the banner there. Tests should check that after a reset the banner folder is still found and that CurrentUser is empty.